There is an XML writer for structured data but no way to read those files back, so anything saved as XML can't be loaded again. I want a reader that takes a file (or text already in memory) in the form the writer produces and feeds its values into a receiver, asking the receiver for each name's type. It should be strict: a truncated file, a misplaced value, a wrong root element, an over-long name or an out-of-range number must fail the load, not silently lose data. Very large files should be refused.

The header holds nothing but the include guard pragma. On the writing side the project has a producer interface, M7LIO_StructuredIOP, whose Produce takes a receiver and an optional root name, plus a receiver interface and the XML writer's header, which probably defines kM7LIO_XMLMaxNameChars. What's missing is the reverse path. I'll declare a producer that reads XML and implements Produce against a M7L_FileSpecificationNative source, so it fits wherever producers are used now.

I'm not writing a general XML parser or pulling in a library. The input is what our writer emits, so a small tokenizer is enough. It skips the declaration, doctype, comments and processing instructions and knows only the writer's four entities. A tokenizer this small is easy to reason about when deciding what counts as malformed. A permissive parser would accept documents where values quietly vanish, and that is exactly what I want to reject. So the rule is: anything that would lose or misplace values fails. That covers truncation, a value element with children, an unknown element with content, a wrong root when rootName is given, a name longer than the fixed Name buffer, an over-long value, and a number out of range. Values delivered before a failure stay in the receiver. I'll document that and leave loading into a copy to the caller instead of buffering and rolling back here.

Reading the whole file into memory makes a size cap necessary, so I'll set kMaxDocumentBytes to 4 MiB. A missing path, a missing file or an oversized file returns false before the receiver is touched. I'll add ProduceFromText so the parsing can run on in-memory text without a file. UnescapeText is static and public so it can be tested on its own. It copies at most outputSize - 1 characters, always terminates the output, leaves unknown "&" sequences as they are, and returns whether everything fit. The matching source file and build entries still need adding.

Tests should round-trip the writer's output through the reader. Each failure case should fail, including a partly filled receiver after a late failure. An unreadable or oversized source should leave the receiver untouched. UnescapeText needs checks for exact-fit and one-short buffers, each entity, and a lone "&".